Showing a lookup result with many styled runs in the main text field is slow. Each colour, bold or italic run seems to make the view lay the text out again. The result should appear with the same styling but without that per-run cost, so large results display quickly.

Today setTextAndStyle clears the document and inserts the text through a QTextCursor. Then, for every style run, it builds a fresh QTextCursor on the document, selects from..to, and applies a QTextCharFormat with weight, italic and foreground. Each of those setCharFormat calls is its own edit, so the document emits a change and the view relayouts once per run. That is where the time goes on heavily styled text. I will wrap the whole insert-and-format sequence in a single beginEditBlock/endEditBlock on the existing cursor. I will also reuse that cursor for the runs, because a separate cursor's edits would probably not join the open block. The trailing setTextCursor(top) and scroll reset stay after the block closes.

In MainWindow::applyLookupResult, textString() is computed twice, once for display and once for the history entry. I will compute it once and use it in both places. A test should check that the run formats come out as before (bold, italic, colour at the right offsets), that the caret and scroll land at the top, and that empty or run-less text still works.